When two stations work on the same PostgreSQL store, the server can break off a transaction to end a serialization failure or a deadlock. Today that comes back as an ordinary failure, with nothing to tell it apart from a real fault, so the work is lost even though running it again would likely succeed. A transaction can also sit waiting on another station's lock for as long as the server's own settings allow. I want such conflicts reported as conflicts, so the caller can retry the whole transaction. I also want callers to be able to cap how long a transaction waits for locks, on PostgreSQL as on SQLite.

Right now RoomSays only looks for two SQLSTATEs, 53100 (disk full) and 25006 (read-only), and turns them into the kDiskFull or kReadOnly prefix. Every other code gives an empty prefix. That means 40001 (serialization failure) and 40P01 (deadlock detected) arrive as plain errors. The link interface is gaining kConflict and IsConflict, which look for a marker string in the error text. So the fix on this side is to return kConflict plus ": " for those two codes, the same way the room errors are prefixed. After that, callers can check IsConflict and run the transaction again whole.

The interface also gets a pure virtual waitForLocks(int ms), so this link has to implement it. On the SQLite side it sets the busy-handler limit, and 0 falls back to kBusyMs. Here I store lockWaitMs_, with 0 meaning "keep the session's own time-outs". begin() already sends a separate SET LOCAL for synchronous_commit. Adding two more SET LOCAL statements would mean two extra round trips per transaction, and SET cannot take bind parameters in any case. Instead I replace it with a single SELECT of set_config(..., true) calls, which stay local to the transaction. $1 carries "on" or "off". $2 carries the wait in milliseconds, or an empty string. When it is empty, a CASE expression sets lock_timeout and statement_timeout back to current_setting, so the session values stay as they are. I set statement_timeout as well as lock_timeout so a statement cannot run past the cap through some other kind of wait. Failure handling keeps its current form: if the settings call fails, roll back and return false.

Tests should pin down a few things. A 40001 or 40P01 error should satisfy IsConflict. A disk-full error should still satisfy IsRoomError and not IsConflict. After waitForLocks(ms) with a positive value, a begun transaction should show lock_timeout equal to ms. With 0, it should keep the server's default. synchronous_commit should still follow durable.